Measuring the display width of Japanese or other CJK-heavy text is slower than it should be. Nearly every character is kana, a CJK ideograph or a full-width form, yet each one goes through the general wide-character lookup. These common characters should be classified quickly, with results unchanged.

Today IsWideChar returns false below kWide[0].First. Every other code point goes through std::upper_bound over the whole kWide table and then a check against the range before it. In Japanese text almost every character reaches that search, and cell layout calls it for each decoded character that does not ride in the cell before, so the search cost shows up on every line. I plan to scan a short list of the hottest ranges first: kana, the span from 0x3250 to 0xA48C that holds the ideographs, and the full-width forms. A linear check of four ranges is cheaper than a binary search over the full table. A per-code-point bitmap would cost more memory for little gain. I am making the same kind of shortcut in IsZeroWidthChar, and Assign is being tightened alongside it.

Correctness rests on each common range being exactly an entry of kWide, so the shortcut can only return true where the search would. The gaps must stay out. That means 0x3097–0x3098 between the two kana ranges, and everything outside the four ranges, which still falls through to upper_bound. The below-kWide[0].First early return stays first. A test should check every code point in the common ranges, plus the points just outside each boundary, against the plain binary-search answer.